The placement test helpers do not act like a real pointer. The point meant to lie on no track row lands below the last row, but rows that do not fill the track area sit at its bottom, so that point may not be free space. A press also arrives without the pointer first moving to it, so the time under it is stale. Tests should exercise real interaction.

Today `belowTracks` picks a y 20 px under the last track's bottom edge, or 20 px into the track area when there are no tracks. Because rows that do not fill the area sit at its bottom, the free room is above the first row, not below the last. I rename the helper to `offRows` and take 20 px above the first track's top. The empty-list case stays as it is. `press` only sends `mouseDown` at the point. A real pointer always reaches a point before it clicks there, and the placement reads the time under the pointer on the move. So `press` now calls `move(p, mods)` first.

The drawing-out test has to follow. Its off-rows move uses the new name. Its dropping press goes to row 3 instead of row 2, because the extra move would probably retarget the copies from row 2 onward and break the expected {1, 2, 3}. The test still checks that the copies carry the shown times, that the drop ends the placement, and that track 0 stays empty.